The song source parser carries its own private copy of the rule for what counts as a valid name. That rule is probably needed elsewhere in the song tools too. It should have one shared home so every place that checks names agrees, and a later change to the rule cannot leave copies out of step.

Right now IsName in this file decides validity by hand. The text must be non-empty. Its first character must be an ASCII letter or an underscore. Every character must be a letter, a digit, an underscore or a hyphen. Nothing stops another part of the song tools from writing its own slightly different version, and a name accepted here could then be rejected there. I want the rule in a shared SongNames helper, and the local IsName reduced to a one-line forward to SongNames::IsName. That way the many call sites in the parser stay untouched and the diff stays small. Renaming every caller would be noisier for no gain.

The shared version must keep the exact same rule. That covers empty text, a leading digit or hyphen, and hyphens after the first character. I need to add song_names.h (and its source file) and include it here. Other places that check names should probably switch over too, but each still needs a look. The tests should pin the boundary cases, for example a name that starts with a digit and one that contains a hyphen, so parser behaviour stays the same.